The converter window on Windows has a fixed size. It cannot be resized to give the unit lists and fields more room, and it does not remember its size between sessions. At high DPI the banner and picture are not redrawn for the new scale, and the list rows do not follow their font's height. The swap button's arrow glyph shows as a box on fonts that lack it. Unit labels that are too long are cut off with no way to read all of the text. In the lists, the selection looks the same whether or not the list has keyboard focus, unlike the Linux build.

The window should be resizable, with a sensible minimum size, and should remember its size and place itself on screen. It should scale cleanly when the DPI changes. Long unit labels should show their full text in a tooltip. The selection in the lists should look different with and without keyboard focus, as it does on Linux.

Today the dialog keeps its template size. The only thing that moves it is adjustForTabRows. It asks the model for a shift from the tab row count, then grows the dialog and the tab control by that amount and moves every control below the tabs down with growWindow and moveControlDown. WM_DPICHANGED only rescales the model's tab row height. The swap button always gets L"\u21C4", and the decimal separator is read inline with GetLocaleInfoEx. Nothing handles WM_SIZE, WM_GETMINMAXINFO or WM_DRAWITEM.

To make the window resizable, I have to stop thinking of the template size as the only size. I'll treat it, after the tab-row layout, as the minimum. I record that minimum from the client rect after start, in minimum_. Any space beyond it is held in extra_. It is taken back off with foldExtraSpace and handed out again with spreadExtraSpace over the lists, fields and tabs, which is how the Qt window does it. The tab-row arithmetic in the model assumes the smallest width. So layOutTabRows folds first, lays out the rows, then spreads. Options editing must fold before it reads TabCtrl_GetRowCount, because a wider window may fit the tabs in fewer rows. If nothing changed, it must spread again. Otherwise layOutTabRows lays out the rows and spreads the extra space again. I'm dropping the old grow and move helpers in favour of a single moveControl that handles offsets and size changes. I'll put the layout code in its own file so this one stays about messages.

WM_SIZE spreads the extra space unless the window is minimised or currently folded. The folded_ flag starts true, so sizes sent during initialisation don't spread before a minimum exists. WM_GETMINMAXINFO does nothing until minimum_.cx is set. After that it reports the minimum plus the frame. On a DPI change I scale the tab row height, minimum_ and extra_ by the same MulDiv ratio. I must do that before dpi_ is overwritten, otherwise the ratio becomes one. Then fitToDpi reloads the banner and picture bitmaps for the new DPI and resets the listbox item heights from each list's font. The banner control gets the bitmap's width plus extra_.dx, so it still spans the widened window. closeWindow saves the size with keepSize before destroying the dialog. initialise restores the size and then calls placeOnScreen, so a saved size that no longer fits the screen is pulled back onto it.

Drawing changes too. The static pictures become owner-drawn from the scaled bitmaps. The lists become owner-drawn so that a selection without keyboard focus can be drawn apart from one with focus, using the existing selectionColours helper with system colours. The dialog procedure must set DWLP_MSGRESULT for WM_DRAWITEM. A focus rectangle is drawn only when the list has focus. LBN_SETFOCUS and LBN_KILLFOCUS have to invalidate the list so the colours switch. Rows use DT_END_ELLIPSIS so narrow lists stay readable. I skip drawing when itemID is -1, which is an empty list.

The unit labels get tooltips, registered alongside the input and result tooltips. updateLabelTips measures the label text in the label's own font. It sets the tip only when that width is greater than the client width, and clears it otherwise. This runs in syncView. It probably also needs to run after any resize, since width changes whether a label is clipped. For the swap button, I try a font that actually has the ⇄ glyph and keep it alive in swapFont_. If no such font exists, I fall back to "<>".

Tests should cover the model-level pieces. The extra space should fold to zero and spread back unchanged. The tab-row shift should be computed at the minimum width. The minimum and extra space should round-trip through a DPI scale. For the label tooltip, the tip should be set only when the text is strictly wider than the label.